The first day's tutorial notes in ui.xml, together with the card offering to skip the tutorial, have no check on where they sit. A note can land partly off a 1024×768 screen. It can also cover a visitor's patience face in the cafe, which is the very thing a lesson often asks the player to watch. The skip card can overlap the briefing dialog shown at the start of the day. I want a test that fails whenever a note or the skip card is placed like this, so that later layout edits cannot quietly hide what the tutorial points at.

The tutorial notes test already loads the sample data and checks that the notes of the first day keep their targets and each other in sight. It has helpers for this: Walk over an XML tree, IntAttr, and a Box with Overlaps and Text. Nothing checks the notes against the screen bounds, against the visitors' patience faces, or the skip offer against the briefing. A note moved in ui.xml could therefore sit over a face or run past the screen edge without any test noticing.

I'll gather the boxes from ui.xml by walking every named node. Each box is x, y, x+w, y+h. Any name starting with "tutorial" goes into the notes, and so does "skip_tutorial_dlg". "briefing_dialog" is collected separately through an out-parameter, so one walk serves both. The faces come from cafe1.xml. Each named node gives a place from pos_x and pos_y. For the status_hp_client* nodes, I select the part named status_hp_client_back and take its offs_x and offs_y as the face's offset. The visitor's name is that node name with the "status_hp_" prefix removed, which should match a placed visitor such as "client1". The face itself is 48 by 22 pixels at place plus offset. I'd rather read positions from data than hardcode face rectangles, because that keeps the test valid when the cafe layout moves.

Edge cases need guarding so the test cannot pass vacuously. I assert that tutorial20, the skip card and the briefing are all found. I also assert exactly five face offsets, which I expect is the cafe's five visitor slots. Without that, a renamed part would drop every face and every overlap check would pass. If a visitor's place is missing, places[visitor] quietly yields zeros. That would make the face box wrong but would not hide a failure of the count check, which is acceptable.

The test should pin down three things. Every note's box lies within 0..1024 by 0..768. No note overlaps any face. The skip card does not overlap the briefing dialog. The failure messages should name the note, its box and the covered visitor's face, so a layout fix is easy to target. If notes in ui.xml currently break these rules, they will need moving in the same change.